The BIFF8 string header, meaning the character count, the flags byte, the rich-text run count and the far-east size, is parsed by hand in at least two places. The mending code's string reader has one copy and the unicode-string taker elsewhere has another. Their flag tests are written as bare hex masks. The copies can drift apart, for example in how unknown flag bits are treated. I want a single shared reading of the header that every string reader uses, with the mending reader's behaviour left as it is.

Today `String` in the mending reader reads a 16-bit count and then a flags byte. It rejects any flags outside 0x0D, reads a 16-bit run count when 0x08 is set, and reads a 32-bit far-east size when 0x04 is set. After that it takes `count` characters, one or two bytes each by 0x01, skips four bytes per run, and either skips the far-east data or, in strict mode, checks it. `TakeUnicodeString` does nearly the same thing but with a 1- or 2-byte count and no check on unknown flags. The two are the same logic with small differences, and every hex mask is repeated.

Other readers now go through the header reading in the biff strings header, which returns the count, flags, runs and far-east size and has a `Wide()` helper. `String` should call `ReadStringHeader` with a 2-byte length and `onlyKnownFlags` set to true. Wide, far-east and rich are exactly the 0x0D mask, so strictness stays the same. The header is reset before each read, so a failure leaves no stale values. After the header I keep `count` and `farEast` as locals. The character read, the run skip, the `charsAt_` and `wide_` bookkeeping, and the strict far-east branch all stay as they are. They just read `header.Wide()` and `header.runs` now. I also need to include the strings header.

Tests should pin a few things down. A flags byte with bit 0x02 or any high bit must still make `String` fail. A string with runs and far-east data must still skip the right number of bytes. A wide string must still set `wide_` and `charsAt_` correctly. A header cut short at any field must fail and not read past the end.